Committing a set of files can throw instead of failing cleanly when one of the targets has an empty path. The filesystem call that makes a path absolute throws on such input. The commit should then report a plain failure for that file, as "no such file", and leave no temporaries behind. Separately, a file outside the record's folder is written into the commit record as an absolute path that is not normalised. Paths there should be absolute and normal, matching how they are compared on recovery.

Today `Normal` sits below `ParseRecordText` and calls the throwing form of `std::filesystem::absolute`. `RecordText` also calls the throwing form directly, both for the record's folder and for each entry. When a path cannot be made absolute, the exception escapes through `CommitFiles`, and any temporaries already written stay on disk. There is a second problem in `RecordText`. When `lexically_relative` yields nothing, the fallback field is `fs::absolute(e.path)` without `lexically_normal`, so it differs from what `Normal` produces when the record is read back.

I'll move `Normal` above `RecordText` and have it use the `error_code` overload, so it never throws. Then `RecordText` can use `Normal` for the folder, for the relative computation and for the fallback field, and everything written is normalised the same way. On error the overload gives an empty path, so `Normal` returns an empty string rather than throwing. That only makes sense if callers never feed it a path that is really empty. So `CommitFiles` should reject an empty `f.path` up front, before the `stat`. It should call `RemoveTemporaries(entries)` and `fail(i, ENOENT, f.path)` in the same way as the other early exits, so earlier files' temporaries are cleaned up. I prefer that to wrapping the calls in try/catch, because it keeps the error path uniform with the existing read-only and non-regular-file checks.

A test should commit a set in which a later file has an empty path. It should check that the call returns false with `ENOENT`, raises no exception, and leaves no temporaries from the earlier files. Another test should commit a file outside the record's folder, give it a path with `..` segments, and check that the record round-trips with a normalised absolute path.